The spectrum display lacks common analyser features: peak hold, averaging, freezing the trace, a level readout, exporting the spectrum, and a waterfall view. These should be available in the main form, all off at startup. They must keep working when the sample rate changes and the axes are redrawn.

Today TForm1 wires up its radio groups in the constructor and then calls FormCreate. RadioGroup1Click picks a new SampleRate from SampleRateTable, redraws the axes on Image1's canvas and repaints. I want the six features in their own object rather than as more flags and handlers on the form, which already carries Running, WindowDirty and CoefficientsLoaded. So the form owns a SpectrumFeatures through a unique_ptr that takes a reference to the form. I create it before FormCreate runs, so anything FormCreate triggers can rely on it existing.

Redrawing the axes probably wipes any overlay or cached geometry that the features draw. So after DrawAxes and before RepaintImage I tell the features with AxesDrawn. The other radio-group handlers may need the same call, and I still need to check them. A test should confirm that every feature is off at start and that changing the sample rate keeps the overlays consistent with the new axes.